When a DWG is decoded with previews turned off, block records skip their preview bitmaps, but every entity that carries its own graphic (the proxy picture a program without the entity's kind shows) still has that graphic read in full. Those graphics can be large, and a caller who asked for no previews gains nothing from them. Entity graphics should follow the same setting as block previews, so that turning previews off skips them too. Separately, binary (SAB) solid models should no longer be parsed twice when they are converted to DXF model text.

Right now `readEntityCommon` reads an entity's graphic whenever its flag bit is set. It takes the size as a BLL from R2010 on and as an RL before that, then copies the bytes into `d.graphics` whatever `d.previews` says. Only `decodeBlockRecord` checks `previews`, and it skips a bitmap by seeking the bit reader forward by `size * 8`. So a caller who turns previews off still pays for copying every entity graphic. Entity graphics are the same sort of picture as block previews, which makes them the natural thing for the same flag to govern. The comment on the `previews` field in `Decoding`, and the doc comment on `decodeObject`, both need to say it now covers entities' graphics as well.

The size has to be consumed in every case, because what follows it (before R2000 the object's size in bits, then the entity mode and everything after it) follows straight on in the stream. When previews are off I skip the bytes instead of reading them. That way the size is still read and the reader lands in the same place either way. I'd rather use `in.skipBytes(size)` than copy the raw seek arithmetic from the block record, and then switch the block record to it too, so both skips go through one path. `skipBytes` needs a check that it exists on `ObjectReader`. I also need to make sure it bounds-checks the way `bytes` does, so a corrupt size still fails instead of seeking past the end. The entity size is a `uint64_t` from BLL, so whatever `skipBytes` takes must handle that width without truncating it. The block-record size already comes through `in.count`, so that path is unchanged.

For binary models, `decodeModeler` calls `binaryModelLength`. That function runs `readSab` into a local `SatDocument` only to learn where the model ends, and throws the document away. Later, for the versions that want model text, `sabToSatText` parses the same bytes all over again. I'll have `binaryModelLength` fill in a `SatDocument` passed by the caller, keep it in `decodeModeler` as `binaryModel`, and hand it to `writeSatText`. This depends on the document `readSab` produces being complete enough for `writeSatText`, and on `model` being exactly the prefix that was parsed. It is, since `rest` is cut down to `length`. The failure message "binary solid model: " stays the same.

There is one edge case. When the model lives in the data-storage section, or arrives some way other than inline binary, `binaryModel` stays empty. The `binary` branch must only be reached after the inline path has filled it in, and I need to check every place that sets `binary` to confirm that.

Tests should cover several things. First, with previews off, an entity that has a graphic must decode to the same object and the same text as with previews on, except for the graphic. Second, an entity before R2010 and one from R2010 on must both skip correctly, which shows that the two size encodings still line up. Third, a truncated graphic size must still raise an error. Fourth, the DXF text for a SAB solid must match byte for byte what was produced before.